The page code still reaches the screen, switch scanning, user-area names and device notices through optional hooks that are only documented as seams to subsystems that are not here yet. Those subsystems now exist, so when a hook is left unset the behaviour quietly degrades: no clear before a page is drawn, and go_home declining to redraw an ordinary current page. Pages should use the real screen and key layout directly, keep only the hooks that still matter, and let other code ask whether a key of the current page is hidden.

Today PageGo calls hooks.stop_scanning and hooks.clear_screen only when they are set. go_home re-enters the current page only if it is a keyboard page, the toolbox, or clear_screen happens to be set. It also clears and draws the key grid through optional seams. has_icon_keyboard goes through dev_.seams.layout_key, and the page_key_hidden seam is a lambda that captures a local validity check. All of this is scaffolding. With the screen, sequence and user-area modules real, an unset hook now only means a code path that silently does nothing.

I am removing clear_screen, stop_scanning, area_name and notice from Pages::Hooks and renaming the section to plain hooks. PageGo will call dev_.screen->clear_page_screen(), and go_home will always re-enter a non-free current page and otherwise use clear_page_screen and draw_key_grid. has_icon_keyboard will ask dev_.sequence->layout_key and keep the key-layout fallback when there is no sequence. This makes dev_.screen a hard dependency, so every construction path, tests included, needs a screen. I am also moving the "current page in range and the key is hidden" check into a public member so the seam and other callers share it. It returns false when the page is out of range, as in the case of a damaged settings file.

Scanning is no longer stopped in PageGo. Whether something else stops it on a page change still needs a look. Every setter of area_name, notice, clear_screen and stop_scanning has to go; UserAreas already drops area_name. A test should pin down three things: the hidden-key check returns false for an out-of-range page, go_home redraws an ordinary current page, and PageGo clears the screen when it is not quiet.